The stereoizer's three comb filters each hold a delay line at its default size of 188200 samples, whatever the modes actually need. At 48 kHz the longest delay of any mode is 16.5 ms, about 792 samples, so nearly all of that memory is never used. Each prepared stereoizer should only hold enough for the longest delay its modes need at the prepared sample rate. Delays at high rates such as 192 kHz must still come out at their full length, and memory should stay small at ordinary rates.

Today each comb's FeedbackDelayLine is built with defaultLength, which is 188200 samples, enough for more than 1.9 s at 96 kHz. That is roughly three quarters of a megabyte of floats per comb for delays that, in the parameter table, reach at most 792 samples at 48 kHz and 1440 at 96 kHz. The fix is for the processor to size each line in prepare() through FeedbackDelayLine::setLength, using the longest delay of the modes at the rate it is given. setLength allocates only when the length changes and then starts from silence, which is acceptable in prepare() because that does not run on the audio thread.

I size from the rate rather than pick a smaller fixed constant. A constant tuned for 48 or 96 kHz would be too short at 192 kHz. Because setDelaySamples clamps to [0, length], a line that is too short would quietly cut the delay instead of failing. To catch that, I add a ModeIIAt192k row to the delay table, expecting 70, 1420 and 3168 samples. The longest of these is four times the 792 that mode II uses at 48 kHz, so that row fails if the length does not follow the rate.

I also add a glibc-only test that reads mallinfo2 before and after constructing and preparing a stereoizer at 48 kHz. It sums uordblks and hblkhd, because buffers this large are probably served by mmap and would not show in uordblks alone. It expects the increase to stay under 64 KB, well below a single default-sized comb. On other C libraries the test is not compiled.